The Qt sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Hand-aligned lists, such as the tab-order chain in the form, have drifted out of any regular column layout. Include blocks are out of order, and a short template declaration is split over two lines. Every edit to these files now risks noisy diffs and arguments over layout. The wanted outcome is that the form, the list box widget and the test sources all follow one uniform, tool-enforced style, with no change in behaviour.

The form source currently splits `template <typename Widget>` onto its own line before `place`. The palette loop in `setColours` and the `addItems` call on `ComboBox1` run beyond the column limit that the other code respects. The `chain` list in `applyTabOrder` was aligned by hand: its columns are uneven and it packs seven widgets into some rows. Elsewhere the same kinds of drift show up. The `entryText` throw in the list box is too long. The screenshot test mixes QtGui includes ahead of QtCore and breaks long conditions before `&&`. The test data rows have their own wrapping quirks. None of this is a bug. It is a style inconsistency, and the cause is that no formatter has been applied uniformly.

I want to run one formatter configuration across the whole project rather than fix lines by hand. Hand fixes would drift again, and they would not settle questions like where a binary operator goes when a line breaks. The formatter puts `&&` and `+` at the end of a line, sorts includes, keeps short template heads on one line, and lays out braced lists in regular columns. I accept its output even where it is a little awkward, such as splitting `QTest::newRow` streams after the first string. A consistent result matters more than the look of a few lines.

The constraint is that only whitespace and line breaks change. The tab-order `chain` must keep exactly the same widget sequence, from `Button3` through `Button13`. The `addItems` list must keep all six patterns in order. Include reordering must not alter semantics; Qt headers are independent, so sorting them is harmless. The tests need no new cases, and the existing suite passing unchanged is the check. The tab-order and hint tests in particular confirm that reflowed lists kept their contents. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.